The fake ENE programmer used in the tests answers each 'N' during a write with its '>' request at once, so no test can stop a write while the PC is waiting for that request. The write path must not close with 'X' 'O' at that point: the JIG would take those two bytes as the start of the block it expects. I want the fake to be able to hold that request back and let the test press STOP right then, on both JIG generations.

In Mode::WriteWait the fake advances `block` on 'N', puts '>' straight away and moves to Mode::WriteData. The request is therefore always waiting before the PC first polls, and a stop can never land in that gap. I add an option naming the written block after which the request is withheld. When `writtenBlocks` equals it, the fake marks the request as held instead of putting '>'. It still switches to WriteData, so the block that follows is taken as data. A small three-state marker then drives the rest. The PC's first look at the receive queue finds nothing and runs the `onHeld` callback, which the test uses to call `requestStop`. The next look releases the '>'. I tie this to the PC's polling, not to a delay, so the stop lands in the gap every time, with no dependence on timing.

The new `looking` method has to be called wherever the fake's base state serves the host's check for incoming bytes. That hook still needs a look, and probably needs wiring. 0 means never, so I should confirm `writtenBlocks` can't already be 0 when an 'N' arrives. The test runs jig3 and jig2 with the hold after block 3 and checks several things. The host bytes must end with 'N', all 256 bytes of block 4, then 'X' 'O'. The fake's flash must hold block 4, and the outcome must be Stopped at "Block 4 of 512" with no connection left open. The new callback also needs `<functional>`.